The mosaic effect can only have one run going at a time. Its state lives in a single hidden global, and its settings (picture list, library folder, look-ahead count, Stop button) are read from process-wide globals. So two mosaics cannot be painted side by side on different threads, and tests cannot run them in parallel or with their own options. Each run should carry its own state and options, and runs on different threads should share nothing. The tile-source bookkeeping should also be ready for limits on how often a picture repeats, where the same picture offered twice counts once.

Today the internals header says plainly that only one run exists at a time. Its functions take no run: TileSourceSizeHint, CurrentTileSize, MatchTileSource, MatchPreparedTile and ShowWorkingPicture all reach a file-level MosaicRun pointer that RunPictureMosaic sets and clears. The walk over tile sources reads the settings global for the picture list and the list and library switches. It reads a global pictureLibraryFolder string, and it takes its look-ahead from the extern tileSourceLookahead, which the walk file defines as 8. Stop goes through PollStop. Any two callers on different threads would fight over that one pointer and those globals.

A mutex around the run would only serialise the runs, and a thread_local pointer would keep the hidden coupling. I'd rather pass the run explicitly. I forward-declare MosaicRun in the header so callers can hold a reference, while the struct's fields stay private to the mosaic source file. For that to link, the struct has to leave the anonymous namespace there: the namespace opens after the struct instead of before it, and the global pointer goes away. Every function in the header that reached the global pointer then takes the run as its first argument, const where it only reads. The settings move into a MosaicOptions passed down. The library folder, picture list, useList/useLibrary and lookahead all come from it, so the extern tileSourceLookahead declaration leaves this header. Stop is polled through the run's paint context, and the loader gets a callback for it instead of calling a global.

While I'm giving MatchPreparedTile a run, I also want it to know which tile source it is matching, so repeat limits can count per source. I add a lookup that maps a path and a video frame to a stable number. A picture uses frame -1. The same path and frame always get the same number, so a picture listed twice is one source. It returns -1 when the run keeps no tile holders, which is the plain mosaic that draws each win as the walk meets it. MatchPreparedTile then takes that number. The run also gains the grid's column and row edges, built by the same float additions as the tile walk, with the last edge cut to the picture. A failed allocation there makes the scan fail rather than throw.

The header's includes change with it. Rect now comes from base/rect.h. I include base/color.h because DrawShiftedTile names ColorRef. I need string for the path argument. Both the mosaic source and the tile-source walk have to follow the new signatures. Other callers of these functions, and of the removed globals, probably need updating too and still need a look. The look-ahead comment's promise, that the match order and so the mosaic are the same whatever the look-ahead, should hold unchanged now that the value comes from options.

Tests should check several things. Two runs started on separate threads with different options each produce the same picture they produce when run alone. A look-ahead of 0 and a positive look-ahead give identical output. TileSourceNumber returns the same value for a repeated path and frame and different values for different frames. It returns -1 when no holders are kept. And pressing Stop on one run's window stops only that run.